The column layout built from a parent matrix does more work than it needs to and is harder to read than it should be. It keeps a per-class first-column record that probably nothing reads, and it decides where blocks and classes begin by copying whole column prefixes just to compare them. The step benchmark's record collection also slices the counts buffer with index arithmetic that is awkward to follow. I want both simplified, with the same blocks, classes, sizes, values and collected records as before.

Right now `layout` walks the parent's columns. For each column it builds two fresh vectors through the `column` lambda, holding rows 0..R-2 and 0..R-1, and does the same for the previous column. It compares them to decide whether a new block or a new class starts. That means four freshly built vectors per column just to answer an equality question. It also fills `first` alongside `size`, `blk` and `val`. I believe nothing uses `first`, but I need to grep for it before dropping it.

I'll replace the lambda with `same(j, rows)`, which compares column j with column j-1 directly over the first `rows` rows and returns false at j == 0. The `j > 0` guard sits inside the loop condition, so the code never reads `parent[r][-1]`. That keeps the old "j == 0 always starts a block and a class" behaviour, so `nblk += !same(j, R - 1)` and the class test stay equivalent. If R is 1, then R - 1 is 0 rows. The old code compared empty vectors as equal, and the new `same` returns `j > 0`, so there is still a single block either way. `size.back()++` and `colblk` stay as they are.

In `stepbench`, I'll swap the index-based slicing for an iterator stepping `par.q` at a time up to `rec.nblk * par.q`. It yields the same consecutive slices of `counts`. A test should build a parent with several blocks and classes, including a single-row parent, and check that `size`, `blk`, `val`, `colblk` and `nblk` match hand-computed values. It should also check that the benchmark's collected records are unchanged.